Contact photos are fetched from the network and decoded on a shared pool, with checks beforehand that bound how much work a picture can cost. Those checks count a JPEG's work by its bytes and scans. That holds for Huffman-coded JPEGs but not for arithmetic-coded ones. A tiny arithmetic-coded progressive JPEG can take seconds to decode, and the read-time limits cannot interrupt it, which stalls the photos queued behind it. Such JPEGs, and lossless or hierarchical ones, should be refused before any reader touches them. Ordinary baseline, extended sequential and progressive JPEGs must still decode.

Today decode first runs readJpegOutline over the body. It refuses a JPEG whose frame and first scan header cannot be read, or one with more than kMaxJpegScans scans. It then checks the decoded size and cost and hands the bytes to a reader through TimedBytes. TimedBytes fails reads after a deadline or after a processor-time budget on the reading thread. The outline notes whether the frame marker is progressive, but it keeps no record of which coding the frame uses. So an arithmetic-coded JPEG passes the same checks as a Huffman-coded one.

Those checks assume a scan's cost follows from its bytes. With Huffman coding a scan is a pass over its blocks plus the bits it reads, so bytes and a scan limit together bound the work. Arithmetic coding adapts its estimates, so a scan can code its decisions in almost no bytes while still making the reader walk every coefficient. TimedBytes cannot help here. It can only refuse a read, and Qt's JPEG reader asks for data in 4 KB pieces. Once a scan's bytes run out, the reader decodes the rest of that scan as zeros without asking for more. A small file of 64 such scans at the maximum side therefore runs to completion between reads, and the deadline is noticed only afterwards.

The fix I want is to refuse by coding, not to tune limits. I'll record the first frame header's marker in the outline as a new frame field, set where the SOF is parsed. A small predicate, isCountedJpegCoding, accepts only 0xC0, 0xC1 and 0xC2. Every other frame type is refused: lossless 0xC3, hierarchical 0xC5 to 0xC7, and arithmetic 0xC9 to 0xCB and 0xCD to 0xCF. Lossless and hierarchical JPEGs aren't read by this reader anyway, so rejecting them early keeps them away from any reader that might accept them. I considered lowering the scan limit for arithmetic JPEGs or estimating their cost. Neither works, because the bytes say nothing about the work, and cameras and browsers don't produce or show these files. The refusal goes right after the missing-header check and before the scan count, and it logs the marker in hex.

Edge cases. A file with several frame headers uses the first one, since outline.frame records the first frame header's marker. That is worth a look, but a non-counted marker anywhere is the one that matters. An absent frame leaves frame at 0, and the earlier coefficientBytes check already refuses that case. PNG, GIF and BMP paths don't change.

I'll also rewrite the TimedBytes comment so it no longer claims a refused read stops the reader soon. It should say the reader finishes its current scan, and that what bounds the work between reads is the pre-checks. Tests need to prove the refusal happens before decoding, not that the decode merely failed. So I'll add an atomic counter, incremented just before reader.read(), and expose it as PictureFetcher::decodesStarted().

Tests should decode libjpeg-written baseline and progressive JPEGs, and a baseline file with its marker patched to 0xC1. They should refuse arithmetic sequential and progressive files, the 64-scan arithmetic file at kMaxSide, and every other frame marker, with the decode counter unchanged for each refused file. A service-level test that mixes hostile and ordinary photos fetched at once should show the ordinary ones kept and the hostile ones never started.